The e-mail dialog (frmEMail) is too narrow. Its two-column grid of edit fields leaves the fields cramped, so addresses and other entries get clipped or are hard to read. The dialog needs to grow sideways by a modest amount so both field columns are wider. The message box should still span the full width, and the OK and Cancel buttons should stay centred under the content. The height and the vertical layout should stay exactly as they are.

The dialog is built by hand with fixed geometry. A small grid sets Left at 8, Right at 201 and a Column width of 185, with rows starting at Row1 100 and stepping by 46. The window is created at 394 by 516. mmoMessage spans 378 pixels from Left. btnOK sits at x 106 and btnCancel at x 202, both 86 wide, at y 440. Everything is absolute, so widening means adjusting these numbers together rather than relying on a layout.

I'll add 12 pixels to each column, so Column becomes 197. Right moves to 213, keeping the same 8-pixel gap after the first column (8 + 197 + 8). The right column then ends at 410, and with an 8-pixel margin the dialog becomes 418 wide, 24 more than before. The memo runs from 8 to 410, so its width goes to 402. To keep the buttons centred, each shifts right by half the growth: btnOK to 118 and btnCancel to 214. They keep their 86-pixel size and the same gap between them.

Switching to a real QLayout would be cleaner. But the rest of the dialog uses the field() helper and absolute rects, and a partial conversion would mix the two styles. Changing the constants keeps every field that goes through field() consistent. Any widget placed with literal x values still needs a look, because it won't follow the new constants. The height of 516 and all row positions stay unchanged. A test should check the dialog width and that each right-column field ends 8 pixels before the right edge. It should also check that the memo ends at the same x as the right column and that the button pair is symmetric about the centre.